When the window holding the type selection list is inactive, the selected row is painted in a fixed light grey instead of the desktop's own inactive highlight colour. The selection should follow the system palette for both active and inactive states, so the list fits the user's theme.

The TypeSelectListBox constructor fixes the Base and AlternateBase stripe colours and forces the Text colour to black. It sets HighlightedText to white while the window is active and to black while it is inactive. It also overrides the inactive Highlight with a hard-coded grey, QColor(212, 212, 212). That last override is the cause: an inactive window shows that grey whatever theme the desktop uses, while the active selection already uses the desktop's highlight.

The fix is to stop overriding the inactive Highlight, so it comes from the inherited palette. I keep the stripe colours and the HighlightedText settings. One risk is a theme whose inactive highlight is dark, where black text could be hard to read. Qt::black is still the fixed choice for inactive selected text, and that pairing is worth checking on a dark theme. I also update the comment to say both highlight states come from the desktop. A test should check that the widget's inactive Highlight equals the parent palette's value, and that HighlightedText stays black when inactive and white when active.